The code base reads "nanoseconds since the epoch from the system clock" in many places. Each site writes out the same chrono cast, or keeps its own local helper under a different name, such as SystemClockNanoseconds in the server command registration. One shared way to read this time is wanted, so the copies cannot drift apart and callers stay short.

Today the command registration file has an anonymous-namespace helper, SystemClockNanoseconds, that returns a long built from duration_cast<nanoseconds> of system_clock::now().time_since_epoch(). GetCurrentTimestamp is bound to it. The same expression is repeated in the DPDK receive queue (as SystemNanoseconds), the fake physical interface, DHCP and DHCPv6 stats, the runtime status, port shuffling, random seeding and Duration's GetSystemTime. I am replacing every copy with one SystemNanosNow from Calverin/Time/Nanoseconds.h. The alternative would be to keep the local helpers and only rename them, but that still leaves one definition per file.

Call sites store the result as long, int64_t, auto, or wrap it in std::chrono::nanoseconds. The shared function's return type should probably be a 64-bit integer, so it converts cleanly into all of them. The GetCurrentTimestamp binding still declares long, so its value and epoch must stay the same. The <chrono> include may now be unused here, which is worth a look. A test should check that GetCurrentTimestamp still returns system-clock nanoseconds, close to a direct chrono reading taken at the same moment.